When the files being edited disagree on a key's value, the user should be able to right-click the row and take the value from one chosen file. If that key is missing from some of the files, the user should first be asked whether to add it to all of them, the same way an ordinary edit of a missing key asks.

In ParamsView, askAddMissingKey sits in the private section, next to acceptMissingKey, createTree and rememberGroupState. It poses the question of whether a key missing from some edited files should be added to all of them. Today only the view's own edit path can call it. The new "take value from a file" action lives in EditActions, and its slot needs to ask the same question before it calls the session's acceptMissingKey and takeFileValue. I'd rather not copy the dialog into EditActions, because then the wording and the behaviour could drift apart.

So I'm moving the declaration into the public section, beside m_sectionFilters. Its comment goes with it and nothing else in the header changes. acceptMissingKey stays private because EditActions goes through the session for that step. I still need to check that the implementation doesn't depend on private state in a way that breaks when it's called from outside the view. A test should show that taking a file's value on a row where some files lack the key asks first, changes nothing if the user declines, and otherwise writes the key to every file.